When a large pack is collected, the first-fit packer sorts its entries in a way that needs a temporary buffer as big as the whole entry list. On big trees this adds an avoidable peak in memory. The sort should need no such buffer. The order must stay reproducible: equal sizes keep the order they were collected in.

Today CFirstFitPacker::Collect fills sorted_ with one SortedEntry per collected entry and orders them with std::stable_sort by descending size. The stable sort matters because entries of equal size must keep collection order, so that a run comes out the same every time. But std::stable_sort usually allocates a scratch buffer on the order of the input. That comes on top of sorted_, and since the point here seems to be trimming memory, I want that peak gone.

I'll give SortedEntry an order field and fill it with the entry's position, taken from sorted_.size() at the moment it is pushed. Then I'll use plain std::sort with a comparator that orders by size descending and breaks ties by ascending order. That is a strict weak ordering and gives exactly the stable result, because every order value is unique. The struct definition needs the new uint32_t field. If it is aggregate-initialized anywhere else, those places need a look too. A uint32_t is probably enough for the entry count. A test should feed in many equal-size entries and check that their output order matches collection order, and that the order stays the same from run to run.